In the headless AppKit driver, a view's displayIfNeeded outside a window's display has nowhere to draw, so a host's periodic redraw of what became dirty costs nothing. An editor benchmark needs windows that keep their pixels, with dirty views drawing only their changed rectangle into them.

Right now DrawWindow is the only way pixels get produced. WindowDisplay sends display to the content view. A view's DisplayIfNeeded sends display whenever needsDisplay is set, which draws the whole view, and outside a display the current drawing context is null, so that draw lands nowhere. The editor benchmark needs to measure the GUI thread's share of a core while the window server redraws what changed at its display interval, so this path has to do real drawing. I'm adding a driver entry point, KeepBackingStore(window), as an opt-in, so other tests keep their current behaviour. For a window that opts in, the window owns a CGWindowContext sized to its content view. It recreates that context when the size changes and releases it in the window state's destructor.

When no drawing context is current, WindowDisplay draws whole into the window's kept pixels. DisplayIfNeeded draws only the view's dirty rectangle into them. For this I'm splitting Display into DrawView(rect, whole). When the view is not drawn whole, DrawView clips to that rectangle, sets beingDrawn to it, and recurses with displayIfNeeded instead of display. A display that is already under way (a current context, as inside DrawWindow) keeps today's path. A view with no window gets no kept pixels and draws as before. Tests should check that a displayIfNeeded after KeepBackingStore changes only pixels inside the dirty rectangle, and that resizing the content view makes a fresh store.